The fused-headset test keeps its own private helper that turns a head orientation into the OWL rigid record the PhaseSpace source expects. That helper is hard-wired to that test's tracker id and head position. Other fusion tests that simulate the optical system need the same record for the same head motion. The conversion should live beside the shared simulated head motion and be usable by any fusion test. The frame convention would then be written once rather than copied.

Today the record-building function sits in the fused-headset test file. It multiplies the head quaternion by a half turn about the vertical axis, since the PhaseSpace source sees the server's frame rotated that way. It negates the x and z of the position. It sets the condition to 10 and stamps the time. It reads kTrackerId and kHeadPositionMm from that file, so no other test can reuse it. The shared test header already owns the head motion and the drifting YEI setup, so the optical half of the same head belongs there too.

I'm moving it into the header as an inline function in qarnix::test, and the header needs to include owl/protocol.h. Rather than pulling the constants along, I'm taking the tracker id and the head position in millimetres as parameters. That way each test can choose its own rigid and placement. I'm keeping the body unchanged, so the existing test should behave exactly as before. I'm adding a note that a condition of 10 is chosen to be well above the default minimum. In the fused-headset test, the call site computes the head with test::HeadAt and passes kTrackerId and kHeadPositionMm explicitly. A quick check should confirm that the test still shows the optical system holding the drifting sensor on the heading. Any later fusion test that uses the helper should check that a record built from a known head comes back from the PhaseSpace source as that head pose and position.